The simulator gives us no way to mimic someone switching the Serial Transceiver off and on. When a download stops before raising the speed, the simulated transceiver stays in passthrough at 9,600 and ignores the handshake. With a real unit the fix is a power cycle. We want to trigger that while the simulator runs, so we can exercise the program's recovery.

In main, the signal handler writes the signal number into g_signalPipe, and a reader on the other end handles it. Today only SIGINT, SIGTERM and SIGUSR1 are installed. The reader writes the summary if summaryPath is set, and every signal except SIGUSR1 then ends the run. Nothing can reset the transceiver from outside, so a scenario stuck in passthrough stays stuck. SIGUSR2 is the only user signal still free, so I'll give the power cycle to it. The reader has to catch it before the summary step, because a power cycle is not a request to write a summary or to quit. It calls sim.recycleTransceiverPower(), prints a note on stderr and returns. I also have to add SIGUSR2 to the sigaction loop and mention it in the startup banner, since that banner is where the controls are listed.

On the Simulator side, recycling does nothing when there is no transceiver. Otherwise it goes back to Command at 9600, clears the boundary flag and the window, and records an event. A test should put "live" into passthrough and check that the ping is swallowed. After a recycle, the state should be Command, the ping should work, and passthrough and a network ping should succeed again.